Two hostile-client tests depend on how fast the machine is. The one checking that logins queued for the password hash do not delay a logged-in counter sleeps briefly and hopes the guesses reach the workers first. The one checking that pipelined guesses are held back counts replies in a fixed window against a fixed ceiling. On a slow or loaded machine either can fail with the server working correctly. The suite is also moving off Qt, and the command test still uses a Qt temporary directory. The tests should prove the same behaviour at any machine speed, without Qt.

The first test sets `maxHashes` to 1 and logs in a counter. It then opens six guessers, each from its own loopback address so the throttle does not stop them before the hash. It sleeps 20ms, asks the counter for its configuration, and expects that no guess has been answered. Nothing makes the guesses actually wait. They only wait if the one hash slot stays busy long enough. On a fast machine the guesses may be hashed and answered before the poll. On a slow one the 20ms may not be enough for them to reach the workers. Either way the result is luck, not the server's behaviour.

I want the test to take the hash slot itself. With `maxHashes` at 1, holding `backOffice->passwords().takeTurn()` means every guess must wait until the test lets go. I keep the turn in a `std::optional` so I can release it with `held.reset()` once I have checked that no guess was answered, and then let the guessers read their replies. I assert the turn is held; I assume a `Turn` tests as true when it has the slot, which I should confirm. While the test holds the slot, a guess could hit the office's own limit on waiting for the hash. So I set `officeOptions.hashWait` to 60s, matching the 60s `strangerWait` already set. I also raise the client timeouts from 10s to 30s. The sleep goes away, since the held turn guarantees the ordering.

The pipelined test sends 50 wrong guesses at once. It counts replies for 1200ms and expects between 3 and 6. The upper bound assumes a certain amount of server work fits into 1200ms. On a slow runner even the three free guesses might not arrive in the window. I don't want to widen the numbers by guesswork. Instead I tie the bound to the rule the throttle enforces. After the free guesses, a refused guess holds the connection for the first delay, and a wrong guess restarts the address's wait. So after the first three replies, at most two arrive per `o.throttle.firstDelay`.

The new loop takes its start time before the send. It keeps reading until it has at least three replies and 1200ms have passed, with a hard stop at 30s so a hung server cannot stall the run. I then measure the time actually spent. The upper bound becomes 3 plus twice the number of whole first delays in that time, which grows on a slow machine instead of failing. `answered < 50` is added as a plain check that the server did not simply answer every guess as it came. Each `receive()` probably blocks up to the client's timeout, so the loop condition is only rechecked between replies. The 30s deadline bounds the total time.

The command test for `cert` is part of the Qt removal. The shared fixtures now use a `TemporaryDir` whose `filePath` returns a `std::string`. The process helpers are being rewritten around fork and exec with plain string argument vectors. So here `QTemporaryDir` and its `.toStdString()` calls become that type. I add `<optional>` for the held turn.

What the tests should pin down is unchanged. A logged-in counter is answered while every guess is still blocked on the hash. Once the slot frees, each guess gets its reply. Pipelined guesses past the free allowance come back no faster than the throttle's first delay allows.